Several test files each carry their own identical copy of a helper that posts a left mouse press and release to a widget at a point. Keeping these copies in step is error-prone. The tests should share one definition so that a click posted as queued input behaves the same way everywhere.

This test file defines postClick in its anonymous namespace. It loops over MouseButtonPress and MouseButtonRelease and posts a QMouseEvent for each through QCoreApplication::postEvent. It passes the local point, the global point from mapToGlobal and the left button. The buttons state is LeftButton on press and NoButton on release. The command-wait test has the same body word for word. I want one shared header under support/ that holds this in the ov::test namespace. Each file then includes that header and brings the name in with a using-declaration. That way no call site has to change.

The shared helper must keep the exact semantics. The events must still be posted, not sent, because the command-wait test depends on queued input being dropped during a command. The button states on press and release must stay as they are. The using-declaration can stay inside the anonymous namespace. The existing tests passing unchanged is the check that nothing drifted. No new test is needed.